The connection-string fuzzer reports a masking failure for a quoted value that holds its own password and has text after its closing quote. The password must stay hidden there, and the fuzzer should accept correct masking so that real regressions still show.

Today checkMasking parses the text before and after masking and walks the keys. A secret key with a non-empty value must come out as "****". Every non-secret value must come out exactly as it went in. But masking also hides passwords inside a value that is itself a connection string, as the Extended Properties rows already show. The fuzzer built such a case under an ordinary key, Source, whose quoted value contains PWD={x}. Masking changes that non-secret value, so the strict equality check trips. I could skip values that contain password keys, but that gives up coverage. Instead I model the expected result: find the first inner pwd or …password key that has a value, cut everything after it and append "****". A key that is followed by ';' or by the end of the value is skipped, to match the rule that an empty password has nothing to hide.

I also want this input pinned in the unit table with its exact masked output, and with "{x}" never appearing. The closing quote and the trailing s32 are the odd parts here. The output should hide the inner password and whatever follows the quote, while the later top-level PWD is masked on its own and Je.=irSOPL stays as it was. I still need to check whether masked() already produces this string or needs a fix. I also need to confirm that the oracle's idea of where the parsed value ends agrees with how the parser reads text after a closing quote.